When extracting a member fails, the engine's extract call just answers 0, and the caller has no way to find out why. The unzip component has to list skipped members with a real reason: a full disk or other system error (with the system's error number), an unsupported compression method, an encrypted entry, a name part that is too long, an unsafe name, a damaged archive, or a link or device that is never created. Without that, users only see that some files were missing and cannot tell what to fix.

Today `ExtractFile` looks up the cached read archive, finds the member, checks its on-disk name with `SafeRelativeParts` and calls `ExtractMember`. Each step that fails returns 0 straight away, and `ExtractMember`'s outcome is squeezed through `Result(bool)`. So a missing archive, a missing member, an unsafe name and every failure inside `ExtractMember` all look the same to the caller. For the reason to reach the caller, `ExtractMember` has to return something richer: a result with a failure kind and the errno, and an `ok()` test. That change belongs to its own file and still needs a look there.

I want to keep `ExtractFile`'s signature, an `int16_t` that answers yes or 0. The library is loaded at runtime through function-pointer aliases, and callers already rely on that signature. So I keep the last result on `Engine` as `lastFailure` and add an exported query, `LastFailure(int32_t* systemError)`. It returns the failure kind and writes the errno only when the pointer is not null. I move the lookup steps into an `ExtractOne` helper so the early exits can return typed results. An archive that cannot be opened or a member that cannot be found counts as `kZipitDamaged`, and a rejected name counts as `kZipitUnsafeName`. `ExtractFile` stores every result, successful ones too, so the query always describes the latest call and never an older failure. When the engine call is refused, the query answers `kZipitNoFailure`. A default-built result should also mean no failure, which I need to confirm.

On the caller side, `ZipUnzip` looks up `LastFailure` and has to cope with it being absent, since an older library may not export it. It maps each kind to a skip reason. Tests should pin down a few cases: a missing member gives the damaged kind, a name containing ".." gives the unsafe kind, and a success afterwards gives no failure. The system error number should come back only for system errors, and a null pointer must be accepted.